Two things go wrong for players today. An installed game works out where to keep the player's high-score table when it starts, using its own reading of XDG_DATA_HOME and HOME. Nothing promises the folder exists, and when no folder can be named the result is simply empty. Saving the table should use the standard per-user folder, create it when it is first needed, and give a clear error if it cannot be created. Second, when no font file can be found, labels and captions are drawn blank. They should still be readable.

Today the constructor decides the score folder once. For an installed game it sets scoreFolder_ to PlayerDataFolder(getenv("XDG_DATA_HOME"), HomeFolder()), and for any other run it sets it to folder_. ScoreFolder() then just returns that string from the header. PlayerDataFolder returns an empty string when neither variable names a folder, and nothing promises the folder exists before the table is written. In the same way, a font that no search folder contains is reported once, and after that its text is not drawn at all. A window can then come up with no readable words.

For the folder, I'll keep only an installed_ flag in the constructor and work the folder out on first call to ScoreFolder(), which moves out of the header. A game run from its build folder gets folder_ back and never touches the player's home. An installed game asks SDL_GetPrefPath, which names the folder and also creates it, and the result is cached in scoreFolder_. If that fails I throw GameError, so the message reaches the player instead of a write quietly going to an empty path. I prefer this to keeping PlayerDataFolder and HomeFolder, which rebuild SDL's own rule by hand and still leave creation to someone else. One difference remains. The XDG rule ignores an XDG_DATA_HOME that is not absolute, but SDL would use it as given, and an empty value would give "/vorlax". So I unset a non-absolute value before calling SDL. Because the work is lazy, a broken home folder only matters when the table is actually read or written.

For text, a missing font falls back to the built-in bitmap font, enlarged to about the requested pixel size. A small TextFace wrapper in the drawing code gives height, width and rendering for either a TTF font or the bitmap font. TextCache's height then means "no size" rather than "no font". The game's own message window relies on this. It should always have readable text, so it needs wrapping at scale 1, which WrapText provides. I'm making ShowOwnMessageBox public so it can be called directly, probably from tests. A messageBox_ pointer records the open form, so the game's windows get no events while it is up.

Other pieces move with this. PlayerDataFolder and HomeFolder go out of the data-folder header, and any tests of them go too. unistd.h is no longer needed once std::filesystem::exists does the Ship.bmp check. I'm also dropping the ScancodesForVirtualKey declaration here; I still need to check that no caller remains. The hand-written comma and newline splitting loops become std::views::split. SplitLines must still return one empty line for empty text, because split yields nothing for it.

Tests should pin down the following. ScoreFolder returns the program folder for a build run. A relative or empty XDG_DATA_HOME falls back to the home-based folder instead of "/vorlax". An uncreatable folder throws GameError. SplitLines gives one empty line for "" and strips a trailing '\r'. Bitmap-font width is characters times advance times scale. The own message box closes on Return, Esc, Space, OK or its close box.